While one of the main window's commands is still running, another command can start on top of it. Nothing stops a second command from running inside the first. This is a concern whenever the first command waits on a dialog, shows progress or otherwise lets events through. Examples are a second Save arriving during a Save, or Reload arriving while a colour dialog is open. The second command then works on a document the first one has not finished changing. I want each user command from the menus, toolbar shortcuts, colour picker and colour list to run only when no other command is in progress.

Today every command is wired straight to its handler. The actions alOpen through alContents, the menu items mnuExit, mnuReplaceSetting, mnuOption and mnuAbout, the three colour-picker requests, and the double-click on clbColorList each connect directly to a TfrmMain member or to QWidget::close. Nothing records that a command is under way. Several handlers probably run nested event loops: the colour select dialog, the Save As dialog, progress during save or reload, and message boxes. Any signal delivered during one of those loops calls another handler immediately. addActions also keeps alUndo, alSelectInverse and alContents shortcuts live even when their bands are hidden, so keyboard input reaches them in more states than the visible UI suggests.

I want one guard around the entry points rather than a check at the top of each handler. I'll add a Locked helper that takes the member-function pointer and returns a callable. The callable runs the handler only if no command is already active, and marks a command as active for the duration. Disabling actions is the other route the code suggests, but enabled state already carries meaning. After a failed load, alSave, alReload, alSelectAll, alInverse and alUndo go off while alOpen stays on, and the tests check exactly that. Toggling enablement for the sake of busy-ness would fight that logic and flicker the toolbar. A flag held by a scope guard is restored on every exit path, including early returns. It can be restored on exceptions too, if the guard is written that way.

The wrapper has to fit every signature at these sites. The triggered signal carries a bool that most handlers probably ignore. SelectColorRequested and its siblings carry a colour value that mnuSelectColorClick and the others need. itemDoubleClicked passes a QListWidgetItem pointer. QWidget::close returns a bool and belongs to the base class, not TfrmMain. So Locked must accept a pointer to a member of a base, forward whatever arguments the handler actually takes, and discard any return value. I also need to check how Qt deduces argument counts for the returned functor. A plainly variadic lambda may be handed all of the signal's arguments, so the wrapper should invoke the handler with the prefix it can accept.

Some connections do not need the guard. The clearSelection links between the two lists only adjust selection and do not touch the document, so they stay direct. Exit is wrapped as well, which means closing from the menu during another command is ignored rather than tearing the window down mid-operation. The window's own close box still goes through closeEvent, and that path needs a separate look to see whether it should respect the same state.

Nested calls need care. If a handler legitimately triggers another wrapped action programmatically, the inner call will now be swallowed. I should scan the handlers for direct action->trigger() calls or emitted picker signals that relied on re-entry. Tests also drive commands through trigger() and through emitting pnlColorPicker signals while a TModalAnswerer answers the dialog from a timer. Those must still complete, which they will as long as the answerer only touches the dialog and not other wrapped commands.

A test should pin down that a second command issued while the first waits in a modal loop does nothing. For example, it could trigger alInverse from inside the answerer while SetNewColorRequested is being handled, then check that the colour ends at the dialog's value and not an inverted one. It should also show that, once the first command returns, the same command runs normally again.